Drive table files can be saved with CR LF or bare LF line ends and should load identically either way. Today the splitting of bare-LF lines is hand-written inside the table reader, so other readers cannot share it. I want one line-reading behaviour, and a check that a CR LF table loads the same as an LF one.

Right now ReadTableLines calls reader.ReadLine until AtEnd, then splits each returned line again on every u'\n'. This works around tables saved with bare LF, which would otherwise come back as one long line with the entries run together. The splitting has two quirks worth keeping. An empty line is still pushed, because start stays 0. A line that ends in LF gives no extra empty entry after it. Because this loop is private to the table reader, any other file that can arrive with mixed line ends would need its own copy. So I'm replacing the loop with a call to a shared ReadLinesAnyEnd(reader) and keeping the comment that explains why. If that helper doesn't exist yet, I'll write it with exactly these semantics. Its other callers still need a look.

The open-error path and the CannotOpenMessage throw stay as they are. The test I care about is a DriveMap LoadFile on a table written in binary mode with "\r\n" line ends, a comment line, one entry and a trailing blank line. It should give Letters() of u"E" and the same Root(u'E') as the LF table. That pins down that no stray CR ends up in a path, and that the blank line adds no entry.